The picture loader now refuses bitmaps whose header asks for too many pixels with "Bild ist zu groß". The picture fuzz check accepts only the kind's own invalid-picture text and would abort on this legitimate refusal. It should accept that message for bitmaps only, so fuzzing keeps running and stays meaningful.

Today fuzzPicture reads arbitrary bytes as a picture of one kind. It aborts if the image comes back null. It also aborts if a Failure carries any message other than invalidText. The picture reading now checks a bitmap's header before reading its pixels. It throws "Bild ist zu groß" when a side is too long or the pixel count too high, unless the header of an uncompressed or bit-field bitmap claims more pixel bytes than the file holds. Random bytes can easily form such a header, so the fuzzer would report a correct refusal as a crash.

I allow that text only when kind is Bitmap. The size check applies only to bitmaps, so an icon or metafile failing this way should still abort. I compare the literal string because the constant behind it probably lives privately in another file. I also update the header comment so it states the extra allowed outcome. No other fuzz target needs this, as far as I can tell, but that is worth a look.